The background content check that inflates each stream while the document is written slows the writer down. Page contents are mostly small streams, and waking the checking thread for every stream costs the writer more than the inflating does. Cut that overhead, but keep the same results: the same broken ids in the order added, the same inflated total within the budget, and the same cap on bytes held.

Today `Add` queues a stream and calls `notify_all` every time, and `Run` wakes up, pops one stream, inflates it and calls `notify_all` again. So each small stream costs two wake-ups. I want the thread to sleep until a batch of bytes is waiting (`kBatch`, 256 KiB, well under `kMaxQueued`), then swap out the whole queue and inflate it in order outside the lock. Each side should notify only when the other is actually asleep, which I track with `threadAsleep_` and `callerAsleep_`. I need a separate `waiting_` count beside `queued_`, because `queued_` also covers bytes that are still being inflated and is what bounds the caller. The budget left is read once per batch, and within the batch each stream gets that amount minus what the batch has already inflated. Broken ids are appended in batch order, so the overall order stays the order added.

A tail smaller than a batch would otherwise sit until `Finish`. So the caller needs a way to say it has queued its last stream, and the writer should call it right after the streams are queued. `Finish` has to do the same thing before it waits. The thread now checks `closing_` between streams without holding the lock, so `closing_` becomes atomic. Tests should pin down several cases: a total below one batch still completes, broken ids keep their order across batches, the budget is split across streams within a batch, the caller blocked at the cap is woken, and destruction stops a batch part-way.